The X11 backend's window image assumes every visual stores pixels in 32 bits, 4 bytes each with no row padding. On a server whose visual is 16-bit (depth 15 or 16), the image buffer has the wrong size and the magnified frame is written as 32-bit words, so the window shows garbage or worse. The backend should show the frame correctly on visuals whose pixels are narrower than 32 bits, converting each frame pixel to the visual's format and honouring its row padding. The real-window tests should be able to check how a reference picture looks at such depths.

The magnifying helper now writes only std::uint32_t device pixels. MagnifyRow takes a uint32_t output pointer. MagnifyRect works out row bytes and column offsets with sizeof(std::uint32_t). At scale 1, with Direct set, it copies a whole row with memcpy. That only holds while the device pixel has the same size as a TPixel. On a 16-bit visual every one of those assumptions puts pixels in the wrong place.

I want to keep one routine and make the device pixel type a template parameter, TDevice. It defaults to std::uint32_t so the existing callers keep their behaviour. Each pixel goes through Convert, or straight through when Direct, and is then cast to TDevice. Offsets and RowBytes use sizeof(TDevice). I could instead write a separate 16-bit copy of the routine, or go through XPutPixel for every pixel. The first duplicates the unrolled scale cases. The second is far too slow for full-frame redraws. A type parameter keeps the fixed-scale unrolling and the default fill_n path the same for both widths.

The memcpy shortcut has to stay limited to 32-bit device pixels. I will guard it with sizeof(TDevice) == sizeof(TPixel) as well as Direct. If Direct is set with a narrower type, which the backend should not do anyway, the transform path runs instead. That path needs a lambda that applies Direct itself, because Convert may assume it is never called on direct pixels. The comment should say that Direct means identity only for 32-bit device pixels.

Other code has to change too. The backend's MakeImage must stop computing Width * Height * 4. It should create the XImage first, with padding to 32 bits, then size the buffer from that image and attach it. That way bytes_per_line and the padding come from Xlib, and the stride I pass to MagnifyRect is correct. ServerSharesSegment writes and reads its marker pixel as a uint32_t in the segment. It should use XPutPixel and XGetPixel so the check still works at other depths. CopyPixels then has to choose TDevice from the image's bits_per_pixel, probably uint16_t for 16-bit visuals. Its Convert has to pack the channels using the visual's masks, not the 8-bit shifts it uses now.

For tests, the probe program needs a way to show a known reference picture. The test helpers need a way to predict what a given depth shows, with channels cut to 5 or 6 bits or widened to 10 bits and read back to 8. A test should then pin down three things. A picture shown at depth 16 reads back equal to that prediction at scales 1, 2 and 3 and at a larger scale that takes the default path. A partial rectangle at a non-zero Left lands at the right column. The 32-bit Direct path is still byte-identical to before.